The daily rate read-out shows the wrong last digit when a value sits on a rounding half but binary arithmetic leaves it a hair below. A crew of 111 joints per day on 12.5 m pipe is 1.3875 km/day, yet it shows as 1.387 because the computed double is 1.38749999…. Planners compare these figures with hand calculations, so a digit that disagrees undermines trust. Shown numbers, both in the status bar and in the production rate dialog, should round half away from zero on the decimal value the double stands for, not on its binary noise.

Today the rate figures go straight into kestrun::formatFixed with a decimal count. The dialog's numberText uses 3 decimals and, for values between 0 and 1, adds enough extra decimals to reach the first significant digits, capped at 18. The daily figure comes out of formatDailyRate. Neither step looks at what decimal value the double was meant to be. 1440 / (1440 / 111) × 0.0125 lands just under 1.3875, so rounding at three decimals drops the half and gives 1.387 instead of 1.388.

My fix is a single rounding helper, roundedForDisplay(value, decimals). It first reduces the value to the 15 significant digits a double reliably carries, and only then rounds half away from zero at the requested decimals. The output goes to formatFixed unchanged. I don't want to add an epsilon before rounding, because any fixed nudge is wrong at some scale. Rounding straight on value × 10^decimals keeps the noise. Fifteen digits is the precision a double holds, so it removes the division noise without touching digits that are real. That same limit is why I'm lowering numberText's cap from 18 to 15 decimals, since more would show digits the rounding no longer stands behind. formatDailyRate probably needs the same treatment so the status bar reads 1.388. I'll check its callers. The dialog is also getting a fixed size, a window with only title and close button, and the required-rate text split onto two lines. MainForm gets a recalculated signal so a finished recalculation can be observed.

The tests should pin the boundaries. The noisy 111-joint value must round to 1.388, while 1.38749 really is below a half and stays at 1.387. 2.5 goes to 3 and −0.0125 to −0.013, so halves go away from zero in both directions. 123.25 asked for at five decimals must come back untouched. 123456789012345 must keep all its digits, with no drift at fifteen significant digits. 0.0004 at three decimals must become zero, and 9.9996 must carry up to 10. The read-out table should gain the 111-joint crew at 1.388 km/day.